Resuming an interrupted archive into a storage group with several members is unreliable. The resume record is read only through the group, so after recording moves to another member and the run ends before the next store, the newest record sits in the member left behind. Resume then starts from a stale point. Items past the record in that other member are never cut, and resumed recording repeats them under the same media IDs. A crash can also leave a record that names frames never written to the file. Resume should pick the newest record across all members, cut every member back to it consistently, and never trust a record ahead of the data on disk.

Today storeResumeRecord writes the four info entries (position, section ID, time, media ID) through _group->writeInfo, and every write passes false as the last argument. loadResumeRecord reads the same four entries through _group->readInfo and fails if any one is missing or unparsable. truncateAfter calls _group->truncateAfter with the record's section and media ID. All of this assumes the group acts like a single storage. It probably reads and writes only the current member. So when recording switches members, the record left in the earlier member is invisible on load, and the other members' contents are ignored on truncate.

For loading, I will split out a static readResumeRecord that reads the four entries from one Storage. loadResumeRecord will then ask every member from _group->recordStorages(), with the current member moved to the front. Media IDs rise across the group, so the greatest mediaID is the newest record. I replace only on a strictly greater ID, so the current member wins a tie. It returns false only if no member has a complete, readable record. A member with a partial record is skipped rather than failing the whole load. That is deliberate, because a half-written record in one member should not hide a good one in another.

For durability, storeResumeRecord will first call _group->flushTracks() so the frames the record names reach the file before it does. The last writeInfo, for the media ID, gets true instead of false, which I take as the flush flag. A crash between the two writes then leaves an older record and a larger cut on resume. It never leaves a record that claims frames the file lacks. Flushing the whole group is simpler than working out which member holds which frames.

For truncation, every non-current member that is valid and whose lastIssuedItemID() exceeds the record's mediaID is cut with its own truncateAfter. Then the group cut runs as before. There is a follow-on problem. If the current member only recorded after the record, the cut can leave it with older sections than another member holds. Resumed recording would then continue a section number below data already in the group. continueNewestSection handles this. It finds the greatest lastSectionID among other members that have a Timeline track. If the current member's last section is not above that, it appends a fresh timeline page under the write mutex and sets the next section ID to newest + 1. This matches what a normal member switch does. If no other member has a timeline, or the current one is already ahead, it does nothing.

The header needs a forward declaration of Storage and the two new private members. The comments there should describe the new semantics. The source needs Timeline.h and <algorithm>. StorageGroup will probably have to expose recordStorages, current and flushTracks, and Storage lastIssuedItemID, lastSectionID, hasTrack, timeline, writeMutex and setNextSectionID. I still need to check which of these already exist.

A test should record across a member switch, stop before the next store, and then resume. It should check that the loaded record is the one from the earlier member. It should check that no media ID is stored twice after resuming, and that the resumed section ID is above every other member's. A tie test should confirm the current member's record is chosen. A test with a record written but frames unflushed is harder to set up, but it is worth attempting.